The plan preview for an ingest cannot say whether catalogued copies on the destination will count as they are or will be read back first. After a drive swap where a look-alike drive holds the same names and sizes, the real run reads every copy again before skipping any. The preview stays silent about this and still promises skips. The preview should tell the same story the run will. On the drive the copies were recorded on, they count as already offloaded with no warning. On another drive, the user gets a warning that each copy is read from the drive first. The preview must write nothing while it does this.

Today `note_destination_drive_locked` does two jobs. It reads the stored note for a destination through `kReadNoteSql`, keyed by `destination_drive_key`, and parses it with `parse_note`. Then, when the note is missing or names another drive, it starts a new note. The only way to learn "since when" a copy on the current drive counts is through this call, and it writes. The plan preview must not write anything, so it has no way to get the same answer. The only exported judgement is the bool `catalogued_copy_on_recorded_drive`. That is too thin for the planning side, which probably wants a named outcome it can turn into a warning.

I'll move the prepare, bind, step and parse sequence into a private `read_note` helper in the anonymous namespace. It returns `Result<std::optional<DriveNote>>` and wraps statement failures with `catalog_error` exactly as the inline code did. `note_destination_drive_locked` then calls it and carries on unchanged with its decision. The explicit `stmt->reset()` goes away because the statement now lives only inside the helper. The write path later in that function still needs a look to confirm it prepares its own statement. Next to it I'll add `destination_drive_since`, a read-only twin. If the drive is not identified, it returns an empty optional without touching the catalog. If there is no well-formed note, or the note names another drive, it also returns empty. Only when the noted drive matches does it return the note's `since`. I prefer this to adding a "dry run" flag to the locked function, which would tangle writing and reading in one path. For the drive id itself there is a matching read-only `find_destination_drive_id`, which does not create the identifier file.

I'll replace the bool helper with `catalogued_copy_drive`, which returns a `CopyDrive` taken from the planning header: Recorded when `since` is present and `recorded_at >= since`, NotRead otherwise. The boundary is inclusive, the same as before. Every current caller of the old bool needs updating, and the header needs to include planning.hpp.

Edge cases: the root has no identifier yet, a malformed note (parse_note yields nullopt), and a matching drive whose copies predate `since`. Tests should pin down both sides of a swap. On the original drive the preview reports all three files already offloaded with no warnings. After the swap it gives exactly one warning containing "each copy is read from the drive", and the real run then skips nothing.